The decode step runs only on the main thread. It pumps the event loop through the decode callbacks and hands the live decoder to them. This blocks any plan to decode off the main thread. The decode should be able to run on any thread. Its effects on the item, its row and the logs should reach the main thread in order, and the UI should stay responsive without manual event pumping.

Today TRunControllerDecodeEvents forwards ProcessEventsOnce to the host. Its yDecoderDLStartPart and yDecoderDLDoneDecode take a TyDecoder&. Start-part bumps the item's progress, repaints the row and pumps events. Done-decode resets progress, clears the decoder's InputFileList and pumps again. The pumping only exists because the decoder runs synchronously inside the main thread. Handing the decoder out lets a main-thread callback reach into an object the decode owns. Once the decode step posts each effect to the main thread, which is how the decode side is being reworked, both the pumping and the decoder parameter become wrong. A posted callback that touches the decoder could run after the decoder is gone, or on another thread.

So I drop ProcessEventsOnce from the events interface. The two yDecoder callbacks take only the item and the file data, and the TyDecoder include goes away. Clearing the input list has to move to the decode step itself. I still need to check where, and whether that matches the new expectation that the decoder stops once the item's file is whole. The fake events in the decode tests lose the run pointer, the pump counter and SawDecoder. A test should check that a part of another file behind a complete one is not decoded.